The lenient string-to-integer rule is a public method of the ToruCa utility class, but only the file-format code uses it. The rule should live with the file-format code that it serves, in format/tpj_reader.h according to the header note. The utility class should keep only the Color-ID and Dist labels and the date stamps. That narrows its public surface to what users of the module call.

CQelTorucaUtil::ToInt skips leading spaces and \t through \r, then takes one optional sign and reads digits up to the first non-digit. It returns 0 if there are no digits. It saturates: the running value is capped at INT_MAX + 1, so an out-of-range negative input yields INT_MIN and an out-of-range positive one is clamped to INT_MAX. Its test pins those cases, among others: "12abc", an empty string, a sign followed by a space, the ideographic space treated as text, and both overflow directions. I want the rule next to the reader that parses the file format, declared in format/tpj_reader.h, and not on the general utility class. I'm not keeping a forwarding method on the class, because then the rule would have two homes.

The work in this file is to delete the ToInt definition and the climits include it needed, drop the declaration from the header, and rewrite the header notes so they point to the rule's new place. The utility test loses its ToInt case, and its opening comment now lists only labels and date stamps. The same saturation and whitespace expectations should be kept, as a reader-side test against the new location. I still need to check that every caller, probably including the reader, switches over. Separately, I'm tightening the card-layout tests: full blocks of exactly the requested size, and images that grow or shrink while they are read.